Handle owners in the win32 layer are written out once per kind of handle. Kernel objects have their own owner class, and loaded modules probably have another one with the same move, reset and close logic copied over. Every new kind of handle means another copy, and each copy can get its edge cases wrong in its own way. I want one shared ownership behaviour, with each kind stating only how it closes and which values mean "none". The owners should also be able to hand a handle to code that closes it itself. Looking up a module's exported function should keep working for the DirectX setup and orvhid loaders.

Right now `UniqueHandle` is a concrete class around `HANDLE`. It treats both null and `INVALID_HANDLE_VALUE` as empty, calls `CloseHandle` in `Reset`, and leaves a moved-from owner at null. The module owner used by the DirectX setup and orvhid loaders exposes a member `Export<Fn>(name)`. It probably repeats the same move/reset/destructor code with `FreeLibrary` instead, but I should confirm where it lives before I remove it. Neither owner can give its handle away without closing it.

I'll turn the class into a template, `UniqueOf<Handle, Traits>`. It owns the move constructor, the move assignment with its self-move guard, the deleted copies, the destructor, `Get`, `Reset` and `operator bool`. A traits struct supplies `Close`, and can also supply `Valid`. If the traits define no `Valid`, a C++20 `requires` check falls back to `handle != Handle{}`. That default suits `HMODULE`, where failure is only ever null. `KernelHandleTraits` keeps today's rule that rejects both null and `INVALID_HANDLE_VALUE`, so `UniqueHandle` still behaves the same as an alias. Moved-from and released owners are reset to `Handle{}`. For pointer handles that is null, the same value used now. I'm also adding `Release()`, which hands the handle out without closing it.

I considered putting export lookup in the template as a member. It only makes sense for modules, though, and it would tie a generic owner to one kind. A free template `ExportOf<Function>(HMODULE, name)` keeps the owner independent of handle kind and works on a raw `HMODULE` too. It returns null for a null module without calling `GetProcAddress`. It casts through `void*` so the conversion from `FARPROC` to the target function-pointer type doesn't trigger cast warnings. The two loaders then change from `module.Export<...>(...)` to `ExportOf<...>(module.Get(), ...)`. If any other callers use the old member, they need the same edit, and the old module owner has to go so `UniqueModule` isn't defined twice.

Edge cases to keep right. `Reset` must check validity with the traits' rule, so an owner holding `INVALID_HANDLE_VALUE` never calls `CloseHandle` on it. `Reset` also has to store the new handle even when the old one was empty. In the orvhid loader, all three lookups still run when the load failed, and they must quietly return null so that `loadError_` from the load stays in place.

Tests should check the following. A moved-from owner is empty, and the handle closes exactly once. Self-move-assignment keeps the handle. `INVALID_HANDLE_VALUE` counts as empty for kernel handles and is never closed. `Release` returns the handle and leaves the owner empty without closing it. `ExportOf` returns null for a null module and for a name the module doesn't export, and returns a callable pointer for one it does export.